Loading an icon library opens the file once to count its group icons and again for the executable signature test. Both checks read the same few header pages. The load should run both checks through one open of the file. A file that cannot be opened should still give an empty library without raising.

Today LoadFromFile calls CountModuleIcons with the file name, which builds its own TFileSource. If the count is nonzero, it calls IsExecutableFile with the name, which probably opens the file a second time. Both read only the headers and tables, so the second open repeats work. It also lets the two checks see different bytes if the file changes between them. I want the count to take a TByteSource, and I will keep the name-based version as a thin wrapper over it. IsExecutableFile also needs a form that takes the open source; I still have to confirm that one exists or add it.

In LoadFromFile I open one TFileSource inside an inner block. An EFOpenError or an invalid source returns early with FFileName unset. Other exceptions from the constructor still propagate. The block closes the descriptor before T32BitReader or the other reader opens the file again. Tests should cover a missing file, a non-executable file, a PE file with zero groups, and a normal PE file.